The daemon has two routines that build the device's repository list. One sits on the auto-updater and re-reads the settings file itself; the other is a free function that the check request already uses. We want a single routine, under the name the updater code already knows, so the two cannot drift apart.

Today the free function repositoryPairsOfDevice reads the sources list for the daemon. It returns an empty vector when there is none, and otherwise returns repositoryPairs filtered by the settings dictionary. prepareCheckRequest already has settingsDict in hand and passes it in. Separately, autoUpdater::repoArray reads the settings file through settings::read with names::kSettingsPath and then calls the same free function. So the member is only a thin wrapper that reads settings a second time. I will fold the two into one free function named repoArray that takes files and settings. I am not keeping a member, because the updater should not own settings reading that the request builder already does.

Once the member is gone, the updater no longer needs the names, settings_file, sources_list and vector includes. I will drop them from its source and header. Any remaining callers of the member still need a look, and so does the free function's declaration in the check-request header. Tests should pin three things: a missing sources list yields an empty vector, null settings excludes nothing, and URLs that are keys of settings are left out of the request JSON.